The number of sample slots in a capture record (4998, slots 3 to 5000) is written out separately in several places: the mapping code, the simulated scope, the sigrok device, a test harness, and the record struct. If one copy drifts, records get truncated or overrun. The count should come from one shared definition.

Today the file keeps its own sampleSlots = 4998 and uses it to cap how many volts WriteCapture turns into counts from slot 3 on. The simulated scope, the sigrok device, the test harness and the record struct's Samples array each repeat 4998 in their own way. They differ even in type, with std::size_t in some places, int in others, and std::uint64_t in the harness. Only the struct's static_assert of 20,004 bytes ties any of them to the 5001-slot record the link library fills. I want one header that defines the sample count (and probably the setting and total slot counts too), and I want every user to include it. I'd rather not keep the number in this file and have the others reach into it, because the struct and the scope have no reason to depend on the mapping code.

In this file the change is small. I remove the local constant, include the shared header, and take the min against the shared count. The local sampleSlots is std::size_t, so the shared count probably needs to be std::size_t as well, or std::min will not deduce a single type. The header comment for WriteCapture should point to the shared name, not repeat 4998. The struct gains a static_assert that its size matches the total slot count. A test should pin down that a capture longer than the sample count writes exactly that many samples and leaves later slots untouched.